When a picture read runs long, the wait box tells the user that a picture is being read, but not which file. With several files on the go, or a file in a deep folder, the user cannot tell what they are waiting on or whether to cancel it. The box should name the file being read. It should show only the file's name, not its folders. The name should appear as plain text even when it holds bytes that are no valid character, so that odd names never break or restyle the box.

The picture-wait tests already cover the read that the user watches. Such a read has no wall-clock limit, only a limit on its work, and Cancel ends it. What they do not yet check is that the box says which file it waits for. The platform side is getting a subject for the wait that carries both the message and a file name, plus a named label for the file line, `kWaitFileName`. Its own tests check the cases there: a short name, bytes that are no text, no file at all, a long name cut in its middle, and markup shown literally. This test only needs to show that a real picture read passes its file through, and passes only the last part of the path.

I use a file whose name holds the bytes 0xff 0xfe, saved with `SaveImageFile` into a temp dir. With `HeldDecoders` the decode never finishes, so the box comes up. A 1 ms `QTimer` polls `platform::waiting()`. Once a wait is under way, it ticks the test timer port so the box appears, finds the box through `testing::shownWaitBox()`, reads the label by its object name and sends Escape. A `cancelled` flag keeps the timer from acting twice. I need `DyingDecoder.h` for the held decoders, and `QLabel` and `QTimer`.

The test checks three things. The read returns false because it was cancelled. The timer actually fired. The label reads "a-held-" followed by two U+FFFD characters and ".png", so the folder part of the path is gone and each stray byte shows as one replacement character.